The simulator's options and summary structures still use English names, `statusSegundos`, `esperarSetup`, `status` and `setupRecebido`, in otherwise Portuguese code. They also lag behind the protocol vocabulary, which now calls the setup command "configuração". Rename these fields so the code reads consistently. The user-facing flags (`--esperar-setup`, `--status-segundos`) and the JSON keys (`status`, `setup_recebido`) must not change.

`OpcoesSimulador` has `statusSegundos` and `esperarSetup`, and `ResumoSimulacao` has `status` and `setupRecebido`. The shared frame code is moving out of the tools header into protocol headers, and the setup command constant there becomes `kComandoConfiguracao`. I will rename the fields to `estadoSegundos`, `esperarConfiguracao`, `estados` and `configuracaoRecebida`. That keeps the simulator in step with the protocol terms. I will also add a short comment on `estados` saying it counts the status frames sent.

I rename only the C++ identifiers. The command-line parser still matches `--esperar-setup` and `--status-segundos`. `json()` still writes the `status` and `setup_recebido` keys, so scripts and the collector-side tests reading the summary keep working. Every use has to follow the rename: the option parser, the range check on `estadoSegundos`, `drenar` (which sets `configuracaoRecebida` when it finds the command in what it received), and `simular`. The tests must change too. The option test should assert `esperarConfiguracao`, and the end-to-end test should write `kComandoConfiguracao`. The old frame-building tests go away along with the tools header.